Learners working through the sentence drills see Hungarian words and pictures with no way to find out what they mean. The lesson's other screens are starting to show English meanings in tooltips and screen-reader descriptions. For that to work, each sentence item needs its place or object phrase in English, as the picture shows it ("in front of the university", "a newspaper"). The verb hint also needs to name the dictionary form consistently with the shared meanings data, not from a separate hand-kept table in this file that can drift out of step with it.

Today the sentence module keeps a table of 32 items, each with a subject, a place or object noun and its case forms, and a verb stem. Nothing in it says what the phrase means in English. dictionaryForm looks the item up in a small local list of exceptions (items 0, 11 and 29 map to megy, item 4 to lakik) and otherwise returns the stem as stored. That list is a second source of truth. The meanings module I am adding already has to know dictionary forms to gloss words, and the diagnosis code has its own idea of the lemma. So the exception list should go, and dictionaryForm should defer to meanings::dictionaryForm applied to the item's ige.

For the English phrases I am adding a constexpr array indexed like items, with itemCount entries, and a phraseInEnglish(int item) accessor declared in the header. A parallel array is simpler than adding a sixth field to every Item row and reflowing the clang-format-off table. Its cost is that the two can fall out of alignment, so I am laying it out four entries per row with index comments. Some entries repeat ("music", "television", "a taxi") because items share nouns. The wording follows the case: illative items read "into the ...", the sublative ones "to the ...". The picture glosses in the window code probably draw on this.

A test should check that dictionaryForm still gives megy for items 0, 11 and 29 and lakik for item 4, now by way of the meanings module. It should also check that the other items come back unchanged. It should pin a few phrases by index, for example 1 giving "in front of the university", 2 giving "a newspaper" and 31 giving "in the restaurant", so that any misalignment of the parallel array shows up. I still need to confirm that meanings::dictionaryForm covers every stem that appears in items.